Update brackets around bitmaps and the document in the legacy version 4 reader are paired by hand: BeginUpdate first, then EndUpdate in every exit path, with its own try/catch just to rethrow. This is fragile, and a new early return or an uncaught exception type can leave an object stuck in update mode, which silently suppresses its change notifications. The legacy pixel and mask readers and the document read should end their updates on every path, the same way the rest of the engine now handles them. Behaviour for callers must stay the same.

Right now ReadLegacyPixels and ReadLegacyMask call BeginUpdate on the bitmap, run the row loop inside a try that catches std::exception and sets ok to false, and then call EndUpdate before returning. The catch clause covers only std::exception. If anything else is thrown, EndUpdate never runs and the bitmap's update counter stays raised. In ReadDocument the engine bracket is written out with a catch (...) that ends the update and rethrows, and EndUpdate is called again on the normal path. That is the same pattern the other readers, the writer, the grid access and InsideUpdate are all dropping in favour of the TUpdateScope guard from platform/Scope.h. I want this file to use that guard too.

In the two row readers I put a TUpdateScope at the top in place of BeginUpdate and remove the trailing EndUpdate. The guard lives until the function returns, so the update ends after ok is computed, in the same order as before. The existing std::exception catch stays, because it turns a decode failure into a false result and does not exist only for cleanup. In ReadDocument I use an explicit inner block and not a function-wide guard. Today the engine update ends before FLayersToGroup and FLayersToRender are cleared and before FDocument may be reset when ReadResult is false. Resetting the document while a guard still refers to *engine would end the update on an object that has already been destroyed, so the scope has to close before that reset. The catch (...) and rethrow go away, since the guard's destructor handles unwinding. The file needs the include.

Tests should cover three things. After a successful legacy read, both bitmaps and the engine are back out of update mode. When a row fails to decode, the function returns false and the update still ends. When ParseBlocks throws, the exception reaches the caller with the engine's update count restored. A failed read should also still leave ReadDocument returning null.